Several test and interface sources define helpers under short generic names: a verse table and a test-case struct here, plus similar names in other sources. Where sources end up compiled together in one translation unit, these names can collide or become ambiguous. For instance, a function called Testo elsewhere would clash with the verse table, and a struct Caso in the script-engine tests would clash with this file's case struct. I want each such name to say what it holds, so the sources build together cleanly. The tests' behaviour and expectations must stay exactly the same.

This evaluation test file declares a file-level vector of strings named Testo, holding the thirteen sample verses that every index is built from. It also declares a struct named Caso with an expression, the expected hit verses and an expected status. The parameterised fixture Valutazione takes Caso as its parameter type, and the INSTANTIATE_TEST_SUITE_P table lists dozens of Caso literals. Testo is used throughout: to build IndiceDiProva in Colpi, OgniVersettoUnaVolta, AmbitoLimitaIColpiAiBrani, RegistraLeParoleTrovate, LaFraseLeggeOgniVersettoCandidatoUnaVolta, TestiCasualiFinisconoSempre and GruppiAnnidatiTroppoProfondiSonoUnErrore. The random-text test also uses Testo.size() as the upper bound on a valid verse number.

The trouble is that these names are generic, and the same words are used for different things in other sources. The form and ordering sources each have a local helper Testo(int) that converts an interface string for the engine. The script-engine tests have their own struct Caso with a script type, code and expected output. Each of these is file-local, so a separate build of each source is fine. If sources are ever merged into one unit, probably through a unity or jumbo build, the names clash. Even without that, a reader jumping between files meets the same word meaning different things.

I could wrap this file's helpers in a uniquely named namespace and leave the identifiers alone. That only protects one side, though, and it leaves the ambiguity for readers. Renaming to descriptive names fixes both, and it matches what the other sources need anyway. Testo becomes RigheTesto, since it is the lines of the sample text. Caso becomes CasoValutazione, pairing with the Valutazione fixture. On the other side, the engine tests get CasoMotore, the duplicated Testo(int) helpers give way to a shared TestoMotore, and Parola, Romeno and kProprieta get fuller names. I will keep the Valutazione fixture name and all test names so the reported test identities stay the same.

There are a few details to check. In TestiCasualiFinisconoSempre the random generator is a local variable named caso, in lowercase. It never clashed with the struct and does not interact with the rename. The bound check against the table's size must refer to the renamed table, or it stops compiling. The longer struct name pushes the instantiation table past the line width, so the formatter will rewrap it. The rewrap moves the explanatory comments between groups of cases. I need them to stay next to the cases they describe: whole-expression groups, phrases, repeated words, and malformed texts with statuses 1, 2, 101 and 104. Not a single expression, expected verse list or status may change during the reflow.

Elsewhere in this file I should look for any remaining reference to the old names in parts I am not editing directly. Examples are the random-phrase tests and the nested-group test, which builds its own Profondo struct. A leftover use would fail the build, so the compiler will catch it. Across the project, every caller of the removed Testo(int) helpers needs TestoMotore to be available, which still needs checking in the headers those files include.

No new test is needed, because this is a pure rename. What the existing suite must show is that every parameterised case in Colpi and OgniVersettoUnaVolta passes, Colpi in both the word-number and three-byte readings, with the same expected hits as before. The random-text test must still bound hits by the size of the thirteen-line table. Success also means the build works when the affected sources are compiled together.